Locking across the codebase uses plain standard-library guards, so nothing checks that shared members such as VideoWidget's picture and input sink are touched only while their mutex is held. We want every mutex-protected class to go through one project-wide lock so that misuse can be caught at compile time.

VideoWidget guards picture_ and input_ with mutex_, and SetPicture, Picture, ClearInput and Forward each take it through std::lock_guard. Forward copies input_ under the lock and calls the sink after releasing it, which keeps the callback outside the critical section. A standard guard carries no thread-safety annotations, so the analyser cannot link these accesses to mutex_. The fix is to switch every guard here to platform::MutexLock, the same scoped lock the other classes are moving to.

The scopes and the copy-then-call ordering in Forward stay as they are. Picture() is const, so mutex_ is probably already declared mutable. That declaration and its type still need a look, along with any GUARDED_BY markings in the header, and maybe the header include too. Tests should check that concurrent SetPicture and Picture calls stay consistent, and that Forward does nothing after ClearInput.